The File::Lock contract leaves several behaviours unstated. It does not say what happens when an opener locks a range it already holds. It does not say which ranges are invalid. It does not say whether a read-only open may take exclusive locks. Each platform backend can guess differently and the store's locking then misbehaves. The documentation should settle these cases.

The comment on Lock already says that it never waits and that a conflict returns syserr::kLockViolation. It says offsets may lie far past the end of the file, since the store locks at 2^31 and above, and that shared locks may be held by many openers while an exclusive one is held by one. It is silent on re-locking a range the same open already holds, on empty ranges, on where ranges stop being legal, and on read-only opens. I want to pin these down so backends agree.

Relocking within the same open is not a conflict. Ranges must be non-empty and must not reach 2^62, because the sharing modes keep their marks there; those cases return kInvalidParameter. An open for reading may take exclusive locks. The exception is a file the process cannot write at all, which returns kAccessDenied. This fits alongside the Platform comments on sharing violations for Delete, Copy and Rename.

Tests should check these cases:
- relocking the same range from the same open succeeds
- a zero-length range fails with kInvalidParameter
- a range ending exactly at 2^62 fails with kInvalidParameter
- an exclusive lock from a read-only open succeeds on a writable file
- the same lock fails with kAccessDenied on an unwritable file

Each backend probably needs a look to match this.